Backing up a satellite's live program currently overwrites the application's in-memory copy of that program. Its system byte is replaced with the device's system mode, so the app no longer matches what the device holds. A backup should only read the device. The saved file should carry the system mode, and the app's image should stay as the device has it.

Today `BackupWindow::save` writes `ctx.satStatus[index][status::kSystemMode]` into `ctx.satImage[index][sat::kProgramSystem]` before it copies the image into the file, but only when the record is not a sub. The file gets the right byte, and so does `headerByte`, which is read from `file.image`. The side effect is that the application's image is mutated. The live program's system byte can legitimately differ from the device's system mode, for instance when another client or the device's panel changed it. After a backup the app then believes the device holds something it does not.

I'll drop the write into `ctx.satImage` and apply the system mode to `file.image` instead, right after the copy in the non-sub branch. `headerByte` still follows from `file.image`, so it picks up the mode. The sub path is untouched. A test should set the device's program system byte to differ from the system mode, run a backup, and check three things: the image still mirrors the device, and both the loaded file's program byte and its header byte equal the system mode.